The dispatch tests check exit statuses as bare numbers: 0, 1, 10, 11 and 160. A reader has to remember that 160 means the arguments were rejected and 11 means the configuration could not be saved. One test even has "Status10" in its name. These numbers are copied from the program rather than taken from it, so they can drift from the real outcomes unnoticed. I want the tests to name each outcome by its meaning, using the statuses the program itself defines, so a failure reads clearly. The numeric values the program returns must not change.

Today the dispatch test table stores `status` as a plain `int`. Every row spells its expectation as a literal: 160 for the argument count and path rejections, 0 for everything that runs to completion or is silently ignored. The standalone tests do the same. `ReturnsTheEnableStatusUnchanged` expects 11 when `SaveConfiguration` fails. `ReturnsTheDisableStatusUnchanged` expects 1. The COM initialisation test expects 10 and carries that number in its name. The end-to-end scenario table, the enable ending table and the fuzzer's `CheckEnableOutput` all have the same habit. The fuzzer is the worst case: it indexes an array of line counts by raw status and range-checks `status <= 11`.

The root problem is that the meaning of each status lives only in the program's return paths. The tests restate it as numbers. If a status were renumbered or a new one inserted, the literals would silently mean something else. The fuzzer's positional array would be off by one, with no compiler help. I want one definition of the statuses, coming from the file-history header, and I want the tests to refer to it.

One option is a local set of test constants mirroring the values. I'd rather not, because it only moves the duplication. Including `history/file_history.h` and using the program's own `ExitStatus` names ties the expectations to the code that produces them. I'm also changing `Row::status`, `Scenario::status` and `Ending::status` to `ExitStatus`. A row can then only hold a real outcome, not an arbitrary integer. The rename of the COM test to `ComThatCannotBeInitialisedEndsWithItsMessage` follows from this, since the number no longer belongs in the name.

The mapping has to preserve today's values exactly. 160 becomes `kArgumentsRejected`, and 0 becomes `kDone`. In the dispatch context, 1 becomes `kStopRefused` and 11 becomes `kConfigurationNotSaved`. 10 becomes `kComUnavailable`. One case is worth care: the empty argv case in `AnEmptyArgumentVectorIsRejected` shares `kArgumentsRejected` with the count rejection. Another is the type itself. `outcome.status` is probably still an `int` returned from `Dispatch`. `EXPECT_EQ` between an `int` and `ExitStatus` only compiles cleanly if the enumeration converts implicitly, so that needs a look in the header. In the fuzzer, swapping the indexed array for a map keyed by status lets me reject an unknown status with a `CHECK` instead of reading past the array. That replaces the old `0..11` bound.

Other files move with this one. The end-to-end scenarios, the enable ending table and the fuzzer all switch to the names. The fuzzer also compares the COM message against `ComUnavailable::kMessage` instead of a literal. Anything else that compares a returned status against a number probably needs the same treatment, and I should search for it.

With every test now following the names, a renumbering would no longer be caught anywhere. The numbers are what the program returns to its callers, so something should still pin them. I need to check whether some test already asserts the numeric value of each status. If none does, a small test stating each value once is the one place a literal still belongs. Beyond that, the existing expectations should all pass unchanged in meaning. Each row still checks the same output, the same operation and the same outcome, just by name.